The CLI supervisor gets several things wrong today. The startup sweep matches any process whose command line merely contains the pattern, so a pager on the notes or an editor on the config can be sent SIGTERM. Any non-zero exit from zsh reruns the CLI under bash, even when it was the CLI's own failure. Daemons that leave the CLI's session survive cleanup. And a CLI that crashes or exits with an error just stays down. What is wanted: the sweep ends only real CLI processes, bash is tried only when zsh could not execute the CLI, cleanup leaves nothing behind, and unexpected ends are restarted with increasing delays up to a limit, with the user alerted once it gives up.

Right now the sweep runs pgrep with -f and the sweep pattern, so anything whose arguments mention that word is a target. The current test reflects this. It starts bash with the pattern as an argument, injects the test process and its parent through a fake pgrep, installs a SIGTERM handler to prove the test itself is not hit, and has a row with no pgrep where every target must keep running. That guards against the worst case but still treats a command line containing the word as a CLI. Shell fallback has a similar problem. The data row "zsh run fails, bash once" expects an exit of 2 from zsh to cause a bash run, which means the CLI's own failure gets it run a second time.

For the sweep I want to identify CLIs by the program itself. On Linux I read /proc: the executable link with a trailing " (deleted)" stripped, the comm name, and the arguments, so that a script whose interpreter the kernel reports instead is still found by its absolute path among the first arguments. A sweep root narrows the search to one tree, so the test can run without touching the machine's real CLIs. pgrep stays in use only off Linux, and there with -x on the exact name. Filtering out the application itself, its ancestors and other users' processes still happens afterwards.

The sweep test therefore changes shape. I drop the pgrep data rows and the SIGTERM-handler trick. I write the CLI script as in/a/vantrel and start five copies, three of which ignore TERM, so the test still proves one grace wait for all and not one per process. I add copies of sleep as in/b/vantrel, whose file I delete after start so the exe link reads as deleted and it must still be swept, and as out/vantrel, which lies outside the root and must be spared. I also add a sleep started with exec -a vantrel and the notes file as an argument. It must survive, because only its first argument is vantrel, while its executable and its comm name are sleep. All five targets must record a TERM and three must reach saw-all.

For the shell, the row becomes exit 127, which means zsh could not execute the file, and only then is bash tried once. A new row with exit 3 expects zsh alone and Phase::Exited. For cleanup I add a daemon started with setsid, which escapes the process group. The test waits for both runs' daemons to be noted, then asserts they are dead after cleanup. alive() also sees zombies, so this checks they were reaped. That depends on the application becoming a subreaper and killing its descendants.

Restarts need a delay policy that I can test without processes. Delays double from the first delay up to the longest, and the policy gives up after the limit. A run longer than the reset time starts the sequence over. The table test pins down 100, 200, 300, 300 and then giving up, and pins down the reset after a 5000 ms run.

The end-to-end restart test runs a CLI that notes each start and then ends in one of four ways. Exit 3 and SIGSEGV, with core dumps off, should be restarted until the limit of 3 is reached. The test then expects the problem flag set, exactly one attentionNeeded, and for the signal case the signal name in both output and notice. Exit 0 and a stop by cleanup must not restart. After giving up, Restart CLI must clear the problem and allow the full count of runs again, emitting attention a second time.